When a gateway moves from the entity discovery form to the device form, it clears the entity form's retained configurations by publishing empty payloads. Home Assistant drops an entity when its configuration is removed, even if the device form has already described that entity. If a device's configuration arrives before those removals, its entities can vanish until Home Assistant restarts. Each device's configuration must reach Home Assistant after the last removal that touches that device. The tests should catch this ordering, and when they fail they should say clearly what the broker still keeps.

DiscoveryFormsReplaceEachOthersRetainedConfigurations runs the gateway in one discovery form after another. Each time it waits until the broker's retained state meets a `done` predicate. For the device form, that means exactly four configurations: one `homeassistant/device/.../config` for each of `xk83t_gw-a_1` and `xk83t_gw-a_2`, plus the `other` and `not_ours` topics, which must survive. The test also checks that the log says something was removed. It looks only at the final retained state, so it cannot notice when the device configuration and the entity-form removals happen in the wrong order.

The order matters because Home Assistant acts on each message as it arrives, not on the broker's final state. An empty payload on an entity-form topic makes it delete that entity, even if a device configuration that includes the entity came earlier. So the device's configuration has to be published once more after the last removal belonging to that device, which brings the entities back. Whether the gateway already does this still needs a check in the publishing code. The test is the part that has to fix the requirement in place.

Retained state can't show ordering, so I'll open a `Subscriber` on `homeassistant/#` before the device-form run starts. I'll take its messages once `run_until` returns, then reset it so it stops listening before the later phases. For each node, I walk the message stream and record two indices. One is the last message on that node's device config topic. The other is the last empty payload on any topic containing `/<node>/`. I store index plus one, so zero means "never seen". The test then asserts that a removal happened at all, so it can't pass vacuously, and that the config's index is greater than the removal's.

There are a few edge cases. The device config topic also contains `/<node>/`, so I test for it first. That way an empty payload on it is never counted as an entity removal. The slashes on both sides of the node name keep `xk83t_gw-a_1` from matching a longer id. The subscriber connects before this run, so it also receives the entity form's retained configurations from the earlier phase. Those carry payloads, so they don't count as removals. The check assumes the subscriber sees the broker's messages in the order they were published, which holds for one publisher on one connection.

For diagnosis, the waiting assertion today prints the entity-form counts for each node and the device-form topics. Anything else the broker keeps goes unreported, such as the `other` and `not_ours` topics or something unexpected. I'll add an `others` helper for every topic that is neither this gateway's sensor or binary_sensor entity config nor under `homeassistant/device/`, and print it in the failure message. In the earlier test that expects the device config to be cleared exactly once, I'll attach a message saying just that, instead of leaving a bare vector comparison.

What the test should pin down is this: under the device form, for both devices, something of the entity form was removed, and the device's configuration came after the last such removal. The final retained set must still be exactly the four expected topics.